When switching from Mono to MPE, a note the mono voice released before the switch is misjudged if its channel's own sustain still holds it. It is treated as a note that only might be ringing. With no channel free, a new MPE note can take that channel and bend the held note out of tune. The held note should be known to ring for certain, so its channel is left alone.

Today ChannelPedals::flushedNoteLetGo marks a member channel's note as surely ringing only when the switch's flush ended a note there. takeMonoNotes calls it for each channel in flushedOn. A note the mono voice released before the switch, while the channel's own sustain was down, is not flushed. So it is only marked "may ring", as if the engine had not started it. Channel 1's All Sound Off in Mono does not reach that channel's sustained note, so it really does ring. Slot allocation then treats the channel as reusable and bends the held note.

I'll rename the method to monoNoteLetGo, since it now covers both cases, and rewrite its comment. The mono side can report a second bitset of channels where the voice's own note, not one MPE left, is held by the channel's own sustain. switchFormat passes it to takeMonoNotes, which ORs it with flushedOn. A test should run all channels busy, switch to Mono, sustain and release a note, switch back to MPE, and check that a new note does not bend it, in both mono and forced mono.